The pattern import window has several rough edges. Many of its controls have no keyboard shortcut, and "&Arquivo" would clash with any "A" shortcut on the slot buttons. Error messages do not name the file or say why it failed. After a cut is saved, editing a field or changing an option still lets the older saved file be opened as if it matched. Text from the file can garble the list of cuts. Orientation shows as a bare "H"/"V". The window also gives no hint about orientation. Every control should be reachable by keyboard, messages should be clear, and what opens in a slot should always match the preview.

The window builds its controls in the constructor. Some have mnemonics and some do not: the elevation radio buttons and the two "Abrir em Diag" buttons have none. The nine identity labels come from IdentityLabel(f), which is probably shared with other windows, so its mnemonics were not chosen for this window. I want every control here to carry a distinct shortcut. I'll give the slot buttons &A and &B, which means the file button moves from &A to "Ar&quivo". The radio buttons get x and c. The identity labels get a local table whose letters do not collide with anything else in the window. I'd rather keep that table local than change IdentityLabel and risk the other windows.

The real bug is staleness. saved_ holds the path of the last file saved, and Refresh enables cmdAbreA and cmdAbreB whenever it is non-empty. Only a cut change reset anything, and editing a field reset nothing. So a user could save, flip the mirror or rotation, or retype a field, and then open a file that no longer matches the preview. I'll route every user change through one Changed() that clears saved_ and refreshes. That covers the option toggles, the spin box, textEdited on all nine fields and CutChanged. I use textEdited rather than textChanged so that the window's own setText calls don't count as edits. In CutChanged I move syncing_ = false to after the identity fields are filled, so filling the fields stays inside the guarded section, then call Changed(). Field 2 becomes "vertical"/"horizontal" instead of "H"/"V", because that text goes into the saved file's identity.

The load messages say little. The read failure gives the full path and no cause. The refusal shows a fixed second line. I'll start each with the file name, then the reason: ReadFailureReason for an unreadable file, result.refusal for an unrecognised format, result.error for a failed import. The save confirmation was only the pattern notices, and empty if there were none. It will now begin with "Arquivo gravado: " and the chosen path, with the notices following on new lines.

The cut list uses chained QString::arg calls. After the file's frequency, cut and polarisation are substituted in, a later .arg replaces the lowest remaining marker. That marker may be a "%1" that came from the file's own text. I'll build the line by concatenation instead. An empty frequency will show a dash with no stray " MHz".

I'll add a red, word-wrapped label under the preview, fixed to the preview's width, and fill it from OrientationHint for the current choice. A stretch below keeps the column from spreading. The save dialog filters become the shared kVerticalFilter/kHorizontalFilter constants. That way a filter test can go through every filter the program uses and check the files each one lists.

Elsewhere, the opener callback must now ask before replacing a loaded slot, and the display window should follow the slots. That belongs in the main form's handler, not here. Tests need to pin down several things: Field[2] reading "horizontal"; the exact save message "Arquivo gravado: <path>" followed by the notices; the refusal text carrying the file name and the reason; and the slot buttons turning off after any edit until the next save. They should also check that each saved cut opens in its slot with samples equal to the pattern the preview showed.